On the WebKit build, links that pages send outside the embedded browser (new windows, external navigation) should open in the user's default desktop browser. Today they go through a Windows-style shell-open call, which does not fit how a Linux desktop opens addresses.

Right now OpenOutside checks IsWebAddress and MayHandOff, then calls ShellOpen with an "Open" verb, empty parameters, ProgramFolder() as the working directory and ShowNormal, all wrapped in IgnoreFailure. Those arguments describe a Windows ShellExecute launch. In a webkit2 view on a GTK desktop, the verb, working folder and show state mean nothing. What the user expects is that the URL goes to the desktop's registered default handler. I could keep ShellOpen and give it a Linux body that ignores most of its arguments, but that hides the mismatch. I prefer a small helper that takes only the owner window and the URL. It would probably hand the URL to GIO or GTK's default-URI launcher.

The guards stay as they are: the web-address check, the hand-off limit, and swallowing launch errors through IgnoreFailure. This file then no longer needs the program_folder and shell_open headers. The new header and its implementation have to exist and be built. Whether other code still uses ShellOpen on this platform needs a look. A test should show that a web address reaches the desktop launcher, a non-web string does not, a failing launch does not escape, and MayHandOff still limits how many hand-offs happen.